Saving settings today writes straight over the existing settings file. If the program crashes or the disk fills in the middle of a save, the file can be left half-written or broken, and a reader can see a partial file. Saves should swap in a complete file instead. They should keep the file's attributes and leave no stray files behind, and they should still work where such a swap is impossible.

Right now `ConfigDocument::Save` refuses read-only files and otherwise hands `path_` directly to `doc_->save`. Any interruption during that write corrupts the only copy. I want to save to a scratch file beside the original, named `path_ + ".saving"`, and then put it in place. I'll try `ReplaceFileA` first because it keeps the old file's security where it can, and fall back to `MoveFileExA` with replace-existing and write-through. Neither reliably keeps attributes like hidden, so I'll restore the attributes I already read for the read-only check. If the scratch save or the swap fails, I delete the scratch file and write in place as before. The folder may not allow new files, or the scratch name may already be taken, and a save should still succeed then.

The test should cover both routes. It marks the settings file hidden and runs once normally and once with a directory squatting on the scratch name, which forces the in-place fallback. In each run it checks that the saved value reads back, that other content (the junk types) survives, that the hidden attribute stays, and that no scratch file remains. Then it cleans up the directory and the attributes.